While sorting, every run that gets written to the temporary file sets up its own sort-order working memory and its own write buffer, then drops both when the run ends. On large inputs with many runs, this repeats big allocations and churns the heap. I want run writing to reuse that memory from one run to the next. Once merging starts, the memory should be released, because merging needs its budget for read buffers.

Right now the run-writing routine creates a local `order` vector from `SortKeys` and a local `out` string, and reserves about `kRunWriteBytes + stride_` in that string. Both are built and destroyed on every run. So each run pays again for memory that the previous run already had. I'll switch to `SortKeysIn`, which writes into a `KeySortSpace` held as a member, probably one that holds the order and any scratch space. I'll also keep the write buffer as a member string. The routine then binds references to these members, and after a run they keep their capacity. The bad_alloc handling stays where it is, around the sort and the reserve. I still need to check that `flush` clears `out` rather than assuming it starts empty, since the buffer now keeps its contents between runs.

This reuse has a cost. Held memory would count against the `memory` budget that `Merge` divides among its read buffers. So `Merge` first resets `space_` to a fresh `KeySortSpace` and swaps `out_` with an empty string, which really frees the capacity. The assumption is that no run is written after `Merge` begins. A test should write several runs whose sizes differ, including a smaller run after a larger one, and check that the merged output is still correctly sorted.